The mixer resamples and sums every voice one output frame at a time in a plain loop. With many voices playing at once, that loop costs more than it should on processors that have vector instructions. Mixing should use vector loops where the processor offers them and fall back to the plain loop elsewhere. The output must stay exactly the same, sample for sample, on every path, including formats, odd rates, loops, endings and saturation. Tests and benchmarks need a way to force the plain loop so that the two paths can be compared in one build.

Right now MixVoice takes a voice, the int32 accumulator and a frame count. It steps a fixed-point position through the source, interpolates linearly, and keeps the phase from one call to the next. The existing resampling test depends on that phase carrying over. Advance and Skip move a voice on without producing sound. All of this is scalar work per frame and per voice. I want vector kernels for the inner resample-and-accumulate step, and I plan to put them in their own header, which the mixer header will include. The mix rate constant probably belongs with those kernels, so kMixRate moves out of the mixer header into that header.

I am not going to let the vector path approximate the plain one, for example by interpolating in float. The existing tests pin exact sample values, and the two sound outputs share this mixer, so any drift would show up as a difference between platforms. The vector loops therefore have to do the same integer arithmetic in the same order, with the same gain, pan and clamping, as the scalar loop. I also don't want a compile-time switch. A runtime flag on the mixer lets one test binary build two mixers and compare them directly. UseVectorPaths sets vectorPaths_ under mutex_, because Mix runs under that lock too. The flag defaults to true and is passed into MixVoice as a new argument, since MixVoice is static and cannot read the member itself.

The hard part is the edges. The vector loop works in groups of eight frames, so a call's length will rarely be a multiple of eight and a tail has to fall back to scalar work. A sound of one to four frames can end, or wrap around, inside a single group. A fast rate can step past the end of the buffer by more than one frame in a single step. A looping voice must then continue at the position minus the buffer length, and a one-shot voice must stop and clear its status. I need to check that the plain loop already handles a step that overshoots by several frames rather than assuming it lands on the last frame, because the vector path will copy whatever the plain loop does.

The first test pins that overshoot down without involving vectors. It uses a ten-frame ramp played at four times the output rate, so the positions run 0, 4, 8 and the next step lands at 12. Mixing in calls of 3, 1 and 4 frames makes the first call end exactly on the overshooting step. The looping voice should then read 200, 600, 0, 400, 800 and keep its playing and looping flags. The one-shot voice should fall to zeros with a status of 0 after every call.

The second test is a differential one. It builds 48 voices across mono and stereo, 8-bit and 16-bit formats, and lengths from 1 to 4000 frames. Rates include ones that divide 44100, ones that don't (44101, 7919, 48510), very low and very high rates, and random levels and pans. About a quarter of the bytes are forced to 0xFF or 0x00 so the sum saturates. The identical voices go into a plain mixer and a vector mixer, seeded with mt19937(7) so any failure is reproducible.

Both mixers then mix call sizes of 1, 7, 8, 9, 300, 1024, 2500, 4410 and 13 frames, which hits every phase relative to a group of eight. The test asserts on the first mismatch and reports the call size and the sample index. When VectorResampleRun(16, 1) says the processor has no vector loops, the test skips rather than comparing the plain loop against itself.